On Windows the CLI gets its arguments through argv in the ANSI code page. A path or name with characters outside that code page, such as Japanese on a non-Japanese system, is mangled before it is parsed. The tool should accept any name the user types, just as it already does on Linux.

Right now main passes argc and argv straight to app.parse, and the rest of the CLI treats option strings as UTF-8, since the database engine converts UTF-8 file names. On POSIX argv is already usable. On Windows it is narrowed from the UTF-16 command line to the ANSI code page, so characters that code page cannot hold are lost before CLI11 ever sees them. The platform seam now offers commandLineArguments(argc, argv), which gives UTF-8 from the UTF-16 command line on Windows and argv unchanged elsewhere. Using that keeps system calls out of main.

CLI11's parse wants mutable char pointers, so I keep the strings alive in a vector and build a parallel vector of data() pointers for the full length of parse. The try/catch around app.parse stays as it is. A test should pass a non-ASCII path through the parser and check the parsed option holds the same UTF-8 bytes.